Pressing F1 always opens the help at the main window's topic, whatever view is on screen. Users in the software list, the editor, the submit list, the history, the options or the feedback form want F1 to open the help at that view's own section.

Right now openHelpTopic checks that the help file exists and then always opens topicAddress(path, 1), the main window's topic. The shortcut in buildViews is window-wide, so one slot, openHelpTopic, serves every view. The form already knows the current view through currentView(), and each view has an object name such as Panel_2 or Panel_opt. I want to map that name to an id in the help file and open the file at that id. Each editor page gets its own place (page1 up to page7), which does not fit the numbered topics. So I'll add anchorAddress, which takes any id, rather than keep using the number-based topicAddress.

Edge cases: when no view shows, currentView() is null, so I pass an empty name. Both that and an unknown name such as Panel_1h fall back to topic1. If the file is missing, F1 still does nothing. Tests should check the table in both directions: each name gives the right anchor, and that anchor really exists as an id in the help HTML. A form test should press F1 after opening a view and see that view's anchor, for example topic7 for the history.